The program prints its banner, parses the command line and then exits without doing any work. No data is read and nothing is estimated or written. It should carry out a full run. That means reading the configuration and the data set and preparing starting values. Then, for each requested penalty weight, it should estimate the model, report cross-validation error and bootstrap standard errors and biases when asked, and write the result files, printing progress along the way. A run that runs out of memory should stop with a one-line message instead of crashing.

Right now `main` calls `print_banner`, runs `Options::parseOptions` and returns 0. The pieces a run needs seem to exist around it: `readInputFiles`, `preprocessData`, `initializeQP`, `Algorithm::buildAlgorithm`, `compute_crossvalidation_index`, `compute_bootstrap_variances_and_biases` and `writeOutputFiles`. Nothing connects them, so the executable is a parser with no effect.

I want the driver to follow the run's natural order. First it reads the inputs into a `DatasetMetadata`, honouring `Options::initializeFromFilesFlag`, and stops with "Error reading input files." on a non-zero return. Then it preprocesses and reports the size of G as I x L. The block size only matters when `Options::B > 0`. In that case a `blockSize` of 0 means I derive it from the SNP positions with `calculate_block_size`, and any other value goes through `check_block_size`. When `initializeQP` reports that it produced fresh starting values, I spend five EM steps priming them under a `ConvergenceChecker(5)` before the main method starts. A timer starts before priming.

Next comes the loop over `Options::lambdas`. For each weight I set `penaltyfunction.lambda` and print the initial loglikelihood, adding the objective only when the weight is non-zero. I copy Qt and P into the "old" buffers, build the configured algorithm and iterate to the major convergence criterion. Afterwards I print a summary and the Fst matrix. The summary comparison is `lambda != 0`, so a NaN weight counts as non-zero and prints its objective; I'll note that in a comment. RMSE lines appear only when truth matrices are present. When `skipPointEstimation` is set, the whole estimation block is skipped. For the bootstrap I then build an algorithm on demand. For cross-validation the pointer handed over can be null in that case, and I still need to check that `compute_crossvalidation_index` copes with a null pointer. Because a run can cover several weights, I free and reallocate `Qt_se` and `Qt_bias` on every bootstrap pass, so each weight starts from fresh K x I matrices.

Memory failure needs one decision. The obvious alternative is a try/catch for `std::bad_alloc` around `main`'s body, but that would not reach allocations inside the engine's worker threads. Installing a new-handler that calls `stopWithMessage` covers every thread with one line of setup. Algorithm objects also need a decision. Deleting each one at the end of its iteration means being sure nothing still refers to it. They can live until the process exits instead, and I'll hold them in a file-local vector so leak checkers see them as reachable rather than lost.

Elsewhere, the bootstrap side probably needs ublas matrix proxies for resampling columns, so that file gains the `matrix_proxy` include. The block-size derivation also becomes reachable from the driver, so its messages and refusals should be pinned down too.

Tests should run pieces in a child process and compare exact output. Block-size derivation should be checked on a case with a known mean spacing, where consecutive markers are 200 bp apart within chromosomes, a chromosome change forms no pair, and the expected size is 50000. It should also be checked against a table of refusals: unordered positions, chromosomes with no usable pair, all markers at one position, a derived size larger than the data, and a given size that is negative, where a given zero is derived instead. For the bootstrap arithmetic, a stand-still algorithm that returns its starting point makes the expected standard errors and biases exactly predictable, on a small genotype matrix whose columns identify their source through P.